When the file list is kept and restored at the next start, a file added afterwards must get its own task, and removing some other restored row must leave that task alone: the same task number on the row, and the same task holding the new file. No test covers this yet, so a mix-up between restored rows and the new file's task could go unnoticed.

The existing test restores the kept list in a second window, selects row 3, removes it, and checks that only that row goes: the count drops to 4 and the old fifth row moves up. It never adds a file after the restore, so it cannot show whether row removal renumbers or drops tasks that belong to rows added later. I extend it rather than write a new test, because the restored state it builds is exactly what I need. I make a tone file with MakeTone, pick format 0,0 with ChooseFormat and add it with AddOne. It should land at row 5 with task number "1".

Adding the file leaves the selection in doubt, so I select row 3 again before btnRemoveClick. After the removal the count should be 5, the old fifth row should sit at row 3, and the new file should sit at row 4 and still show task "1". The row text alone could hide a stale or duplicated task, so the test should also check the task manager. It should hold exactly one task, and MediaProbes(0, 0)->FileName() should be the added file's path. That pins the task to the right file. I need to include the media probe header for that call.